The band table in `tst_StickQuantiser::levels_data()` does not match the project's formatting style. The anonymous struct is declared on one line, and the table rows are not laid out the way the formatter produces them. Reformat it so a formatter run leaves this file unchanged and the test keeps the same data.

Right now the local table `bands` in `levels_data()` declares its anonymous struct inline: the brace, the `qint64 from, to` fields and the `int level` field all sit on one line. The eleven band entries are split across two rows at an arbitrary point. This is probably not how the project's formatter lays out braces and aligned initialiser lists, so the file shows up as unformatted. I can't change the data itself. The same eleven entries from {-1000, 0, -100} through {100, 1000, 100} must stay in the same order, because the loop feeds both endpoints of each band into the test rows.

I give the struct its own opening brace line and one member group per line. I let the entries reflow into aligned columns, which puts the {41, 59, 0} band at the end of the first row. Nothing changes behaviour, so no new test is needed. The existing data rows should produce exactly the same cases as before. Other files may get the same treatment, but that still needs a look.